The waist twist that turns a character's upper body toward its aim is handled in scattered pieces. There is a bone index, a current angle and a previous-tick angle, and they are read and written directly in ticking, aimed movement, ranged and close attacks, firing poses, state reset, save/load and drawing. Every site repeats its own arithmetic for decaying, straightening, snapping and blending the angle, so they can easily drift apart. I want all of the waist behaviour to live in one place with a clear vocabulary. What the player sees, aiming feel and the layout of saved games must stay exactly as they are.

Today the character object keeps `m_waistBone`, `m_waistAngle` and `m_previousWaistAngle` as raw fields. `Tick` copies the current angle into the previous one. When the character isn't aiming, `Tick` decays the angle by `kTickSeconds * m_waistAngle * 0.3f`. `AimedMovement` only re-faces a stopped character when `std::fabs(m_waistAngle) < 0.01f`. It also splits the angle between move direction and target direction into four cases using `kCos45`. The ranged, firing-pose, close-attack and reset paths each set both angles to zero or to a signed `acos` of the aim direction. `DrawModel` checks that the bone is valid, interpolates by `fraction`, and passes the negated angle to `SetTwistedBone`. The same small set of operations shows up again and again in slightly different spellings.

I plan to gather these into a `TsWaist` value held as `m_waist`. It gets named operations: `Remember`, `Decay`, `IsNearlyStraight`, `Straighten`, `FaceToward`, `AimAcross`, `Pose`, `SetBone`, `GetAngle`, `Read` and `Write`. An obvious alternative would be to add private helper methods on the character class. That would still leave the three fields open to any method, though, and the point is that only the waist decides what its angle means. A small member type also fits the existing pattern of separate object headers included alongside the character.

The quadrant choice is the delicate part. `AimAcross(c, s)` must reproduce the old strict comparisons. Forward applies only when `c > kCos45` and backward only when `c < -kCos45`. A value exactly at ±cos 45° therefore falls through to a strafe. Strafe right needs `s > 0`, and since `s` is ±1, with a zero cross product counting as +1, that is right. The angles must stay `s * a`, `s * (a - kPi)`, `a - kPi/2` and `kPi/2 - a`. `AimAcross` returns the case, so the character can keep choosing its own `kAim*` / `kStrafe*` kind and calling `SetDirection`. The `Remember` call on a change of kind has to come after `AimAcross` sets the new angle, as the old assignment did. `Pose` keeps the `bone > 0` test, so bone 0 is still never twisted, and it keeps the skeleton check before twisting.

The header needs the new include, and the member replaces the three fields. `SetWaistBone` and `GetWaistAngle` forward to the member so their callers stay untouched. Save/load is where a slip would corrupt saves. `Write` and `Read` must emit the bone as I32 and then the angle and previous angle as floats, at the same spot between `m_cooldown` and `m_maxTurnRate`. `ResetState`, `TakeFiringPose` and `CloseAttackStep` become `Straighten`, and `RangedAttackStep` becomes `FaceToward`. I still need to grep for any other reader of the old fields.

Tests should pin several things down. An archive round trip must leave the byte layout unchanged. `AimAcross` needs checks at the quadrant boundaries, including `c` exactly at ±cos 45° and `s` of +1 against −1. One decay step should match the old formula. `IsNearlyStraight` should be checked just above and just below 0.01. `FaceToward` must give the right sign for negative `x`. `Pose` should interpolate between previous and current, and should pass -1 with no twist when the bone is 0, negative or missing from the skeleton.